The tool reads Chromium's service-worker CacheStorage, but Firefox's service-worker caches are ignored. Pointing it at a Firefox profile's storage\default, or at a single origin folder, should find and list those caches too, and the format list should say so. Builds that cannot read them should say that as well.

CacheFormats() builds a static list of CacheFormat entries, each with a display name, a description of the expected layout, and an opener. For CacheStorage there is only the Chromium entry. It expects <40 hex>\index.txt and opens through OpenChromiumStore. Firefox keeps these caches in <origin>\cache\caches.sqlite under storage\default, so nothing in the list matches it. I plan to add a second entry that is also named "CacheStorage", so both browsers show up under the same format name. It opens through OpenFirefoxStore, declared in a new header firefox_store_reader.h. I am not merging Firefox detection into the Chromium opener, because the two layouts share nothing.

Reading the SQLite file probably depends on a build option, so the description adds "; not readable in this build" when CanReadFirefoxStore() is false. That means the description has to be assembled as a std::string rather than used as a plain literal. The entry still appears in the list either way.

The opener must accept the same starting points the description promises: the origin folder, storage\default, its default folder, or the profile root. Tests should cover each of those paths. They should also check that a Chromium directory is not claimed by the Firefox opener, and that the description text changes according to CanReadFirefoxStore().